The device description file written by WriteDescription is hard to read and hard to diff. It is dumped with one-space indentation and every field on its own line, so one parameter object spreads over many lines. A small change to a single parameter then shows up as a scattered run of unrelated-looking lines. Also, each member's name appears after its dataType, size and offset rather than first. The file should keep one object per line, so a change shows as just the lines of the objects it touches. Each member should start with its name. The JSON content must stay the same apart from key order.

Right now WriteDescription builds one big OrderedJson tree. It holds the format number, manufacturerId, deviceType, deviceRevision and ddRevision, then a blocks array where each entry has ddItem and the parameters list built by ObjectsJson, then mib and vfd. The whole tree is dumped with indent 1 and a newline at the end. nlohmann's pretty printer has one indentation setting for the whole document, so it can't lay out the upper levels in pretty form and print the leaf objects compactly. Every key of every member ends up on its own line. In MemberJson the object starts from an initializer list with dataType, size and offset, and name is added afterwards when it is non-empty. Because OrderedJson keeps insertion order, name always comes after those three.

The fix for MemberJson is simple. I start from an empty object, add name first when it is present, then dataType, size and offset, then items and bitItems as before. For the layout, I could write a custom serializer or do a pass over the pretty-printed text afterwards, but both are heavier than needed. The outer structure is fixed and small, so I write it by hand. Only each Object becomes a compact dump, one per line. The numeric header fields go through std::to_string. That is fine as long as they are integer types, which they probably are, but I should confirm that in the Description struct. I keep the strict error handler for the compact dump, because every string has already passed through Latin1ToUtf8, so the dump can't throw. A small Compact helper wraps dump(-1, …), and an ObjectLines helper renders a vector of objects with a given indent. ObjectsJson is no longer used and goes away.

The edge cases are the empty lists. An empty parameters, mib or vfd list has to come out as "[]", not a bracket with a dangling newline. An empty blocks list has to close as "]," on the same line. Commas between entries must not trail after the last one, in blocks and in each object list. The result still ends with a newline, as before.

Key order within a member changes, and so does whitespace. The JSON meaning is the same, so a reader that parses the file by key should not care. Any existing golden files or tests that compare the exact text will need regenerating, and I should check whether any reader relies on the order of fields.

A test should parse the output and compare it with the previous structure for a description that has several blocks, named and unnamed members, items and bitItems. It should also cover a description where blocks, mib, vfd and some parameters lists are empty, and check that the output is valid JSON. It should pin the exact text for a small case too: one object per line, name first in a member, and a final newline.